When privhost is installed (binary under bin/, library under lib/, data under share/), it still looks for its home folder, schema files, sample apps file and login pictures beside the executable. It also falls back to the build tree's module. The default home may also sit in a folder the user cannot write. An installed privhost should find its installed resources and module, and keep its data in the user's own data folder.

Today DefaultAppDir returns <executable dir>/apphome and ResourceDir returns <executable dir>/resources unconditionally. ModuleLoader::Load builds its own candidate list: $PRIVHOST_MODULE, then libprivilege.so beside the executable, then PRIVHOST_BUILT_MODULE. That only fits a build tree. An installed binary finds no resources. Its default home lands in a possibly unwritable bin folder. It may also load a stale module from a build tree that still exists. I need a way to tell the two layouts apart. A resources/db directory beside the executable is a cheap, reliable marker, so RunsFromBuildTree checks for that.

When installed, the home goes to $XDG_DATA_HOME/privhost if that variable is absolute, otherwise ~/.local/share/privhost. HOME falls back to getpwuid. Resources and the module resolve relative to the executable through installed-path macros, so the install tree stays relocatable. The candidate list moves into a ModuleCandidates function so the header documents the order and the loader just iterates it. The macros still need defining in the build files. Tests should cover both layouts, XDG being relative or unset, and that the built module is never listed when installed.